Removing entries from a flagged list on the scan-files page can go wrong. The section is rebuilt from what the list control currently shows and the selection is taken as row positions. If the rows are not in stored order, the wrong entries can be dropped. Entries the user did not select can also be rewritten with their displayed text or check state. Removing should delete exactly the chosen entries and leave every other entry exactly as stored. Separately, tests need a way to supply the built-in junk folders instead of relying on the machine's real ones.

Today RemoveFlagged collects the selected row indices, rebuilds the entries from the list control through FlaggedRows, erases by those indices in reverse, and writes the result back to the section. That couples two things that need not match: a row's position and its place in the stored section, and a row's shown text and flags and what is stored. A sorted list, or any display-only change to a row, therefore corrupts the section. Instead I take the selected rows' identities, which I expect LoadFlagged sets to each entry's stored index (I still need to confirm that). I re-read the section with ReadFlaggedList and keep every stored entry whose index is not among them, in stored order, before writing. Unselected entries are then copied verbatim from storage rather than from the control. A stale identity pointing past the end simply matches nothing. The Yes/No prompt and the reload through LoadFlagged stay as they are.

For BuiltInRows I add a page-state switch. When tests set it, the rows come from BuiltInJunkFoldersFrom with the supplied paths; otherwise the real BuiltInJunkFolders is used. Tests should pin two things. First, removing from a reordered or display-altered list deletes only the chosen keys and leaves the rest byte-identical. Second, with injected paths, the built-in rows reflect exactly those paths.